The YouTube search tests still read, write and clear the video cache through their own settings objects, while the program now keeps all of its settings, video cache included, in one settings store that lives with the process and writes its file on a thread of its own. A test that clears or inspects the file this way may miss what the store holds in memory, or have its changes overwritten when the store writes. The tests should prepare and check the cache through the same store the search code uses, so their results reflect what the program actually sees.

The search tests talk to the settings through QSettings directly. init() wipes everything with QSettings().clear(). The cache() helper writes a fake entry with QSettings().setValue(). The checks use QSettings().allKeys(), contains() and value(). chartCacheValuesWithDefaults even builds a QSettings, fills it, and calls sync() so the search can read it. All of this assumes that every QSettings object in the process, and the cache code itself, see one shared backing that is flushed on demand.

That assumption no longer fits. The video cache is now a view of a single settings store that owns the file and writes it on its own thread. It does not seem to offer contains, clear or sync. A throwaway QSettings object either reads a file the store has not written yet, or changes the file behind the store's back, where the store's next write may undo it. So a cleared QSettings does not mean an empty cache, and a QSettings check after a search may not show what the search just cached. The tests have to go through SettingsStore::instance(), the same object the search writes to.

I'll replace each use with the store's own calls: setValue for writes, value for reads, keys() in place of allKeys(). Since the store has no clear, init() will walk keys() and set each one to an empty QVariant. That depends on the store treating an invalid value as a removal, so that keys() comes back empty afterwards. feedSearchFillsVideos and cancelBeforeFeedReply assert exactly that, so those tests pin the behaviour down. I'd like the store to return keys() by value, so that removing entries while looping is fine; that still needs a look. The video cache and cache-keys tests clear the store the same way, so all three agree. contains() becomes value(...).isValid(), which holds as long as no cached entry is stored as an invalid variant. The explicit sync() goes away because the search now reads the very object the test filled. Holding a reference to the singleton in place of a local QSettings keeps the rest of each test as it reads today. The QSettings include can go, and core/settingsstore.h comes in.

The edge cases are in the cached values themselves. chartCacheValuesWithDefaults stores the string "not a hash" under one id and an empty QVariantHash under another. Both must still count as misses that are fetched and cached again. The empty hash is a valid variant, not a removal, so writing it through setValue keeps that case meaningful. chartFailedEntryInTheMiddle and chartEntryAnswerNamingOthers check that some ids end up cached and others do not. With isValid() standing in for contains(), those checks still separate a missing key from a present one.

Beyond this file, the settings keys header moves to core, and the video cache test, the cache-keys test and the download-side test move to the store as well. The cache-keys test also adds the definition key to the keys a feed must not overwrite. In the video cache test, the child process now points XDG_CONFIG_HOME at its config directory instead of calling QSettings::setPath. It also waits for the store to be loaded before it reads, which suggests loading can happen asynchronously. Whether this file needs a similar wait is unclear, since it only writes and reads through the store in memory, and that probably does not depend on the file having loaded.

The tests should keep their current meaning. Two or more results write nothing. A single result writes exactly its id with a hash value. Chart paging caches every entry with the catalog's title. Malformed or empty cached values are refetched and replaced. A failed or misnamed entry leaves its id absent. All of it is checked against the store the program uses.